Building a textured cube's batch currently transforms all 36 vertices through the world matrix one at a time. The same work is repeated many times, since the cube has only eight corners and six normals. The batch building should do that work once per corner and once per normal. The output must stay exactly the same, bit for bit. That holds for plain and corner-mapped texture coordinates and for matrices whose w is not 1, so that lighting and rendering don't shift.

Right now appendCubeVertices calls cubeFaceVertices for each of the six faces. It then runs D3DXVec3TransformCoord on every position and D3DXVec3TransformNormal on every normal, and pushes the 36 results one at a time. Each corner is transformed once for every triangle vertex that lands on it, and each face normal once for each of that face's six vertices. The cube only has eight distinct corners, listed in cornerIndex order, and six normals.

My plan is to transform a table of the eight corners once and each face's normal once. Then I build each face's quad with vertex() so the texture coordinates stay as they are, and swap in the transformed corner found through cornerIndex and the transformed normal. I split the quad-to-two-triangles step out of cubeFaceVertices so both paths share one ordering, (Q0,Q1,Q2),(Q0,Q2,Q3). I collect all 36 vertices and append them in one insert. Because each D3DX call works on the same inputs, the numbers should come out identical, including the divide by w in TransformCoord. Normals stay unrenormalised, as the lighting expects.

The test must pin that identity bit for bit with memcmp, not with a tolerance. It should use a matrix with nonzero fourth-column terms so w differs from 1, and try both hasCornerUVs settings. It should also check that the vertices are appended after what the vector already holds, which makes 37 entries from a batch of one. The comparison is against cubeFaceVertices, with each vertex run through M, face by face.